Tests that drive a web view can only follow a link if they already know its href. A person taps a link by what it says, such as "付款" or "取消", not by its URL. Today a test has to hard-code the href, or dig through every href in the page with no way to know which link each one belongs to. We want a way to ask a loaded web page for the href of the first link whose visible text reads a given string. The lookup should ignore markup inside the link, decode entities, collapse white space, and report when no such link exists.

At present `WebPage::hrefs()` walks the decoded body text. It finds each case-insensitive "href" that follows white space, reads the quoted or bare value, decodes entities and returns the values as plain strings. That loses where each attribute stood, so nothing can tie an href back to its `a` element and that element's text. I will move the scanning loop into a file-local helper, `hrefAttributes`, that takes any string_view and returns pairs of position and value. `hrefs()` then just strips the positions, so its output stays the same. The helper can run on the slice of a single opening tag, which means the quoting and bare-value rules are not written twice.

The new `linkHref` scans for "<a" without regard to case. It accepts a match only when white space or '>' follows, so "<abbr" and the like are skipped. It then takes the tag up to its first '>' and the content up to "</a". When there is no closing tag, the content runs to the end of the body. The shown text drops everything between '<' and '>'. It is then entity-decoded, passed through the existing `collapseWhiteSpace`, and compared exactly with `linkText`. A matching link with no href does not end the search; the scan moves on to later links. The result is nullopt only if no matching link has an href.

The header needs `<optional>` and a comment on the method. Elsewhere `tapWebLink` is probably being made generic so it also works with `AppDriver`; that is a separate concern. The test should pin down these cases: an `<abbr href>` with the same text is ignored; `&amp;` in an href is decoded; an uppercase `<A ... HREF='...'>` with nested tags and a newline matches the collapsed text "取消 & back"; a link without an href gives nullopt; the first of two matching links wins; and text that appears nowhere gives nullopt.